The morva option code spells out its help screen by hand, including a usage line that is kept apart from the usage text printed for wrong options. It also checks for an empty `--metadata` name with a one-off inline lambda. Other tools in the project build the same kinds of text, and copies that drift apart give users different wording. I want `morva --help` and the error for an empty file name to come from the shared text helpers and read exactly as they do today. Helpers used only inside their own file should also stop being visible outside it.

Today `run_help` builds the help as one long string. It starts with a literal "usage: morva [options] [RUN_CONTROL]" line, then a description of the run control and its outputs, then the exit statuses and an "Options:" heading, with `text::option_lines(options_of(defaults))` spliced in. A closing paragraph points to README.md and docs/formats.md. The `--metadata` option refuses an empty value through an inline lambda that returns "'' is not a file name". Both work, but the usage line is a second copy of the usage that goes to `usage_error`. The empty-value check is the kind of rule other file-name options probably repeat.

I will describe the help as three parts: the usage, the description and the exit-status paragraph. A shared `text::HelpText` holds them, and `text::help_text` lays them out together with the option lines. The usage part comes from the same `kUsage` that the error path uses, so the two cannot disagree. I looked at keeping the string literal and only swapping the usage line for the constant. That would still leave the layout (blank lines, the "Options:" heading) hand-written here and in every other tool. I keep the README/formats paragraph appended after `help_text`, because it is specific to morva. For the empty check I use `text::refuse_empty("a file name")` in place of the lambda, so every option that takes a file name gives the same message.

`run_help` moves inside the anonymous namespace, with a short comment, because it should only be called from this file. I still need to check that no header declares it and that nothing outside calls it. If something does, that caller needs adjusting first. The same tidying runs through nearby code. `metadata_json` becomes file-local, and the repeated "text or null" blocks collapse into one helper. `json_quoted` and `version_line` go away once I confirm they have no remaining users. `write_metadata` takes its list of run files from `inputs::run_control_files` instead of building that list by hand.

The main edge case is exact output. `help_text` has to produce the same blank lines between the description, the exit status and "Options:". It also has to keep the trailing newlines that each piece carries, or the help shifts by a line. The description keeps its own final newline, and so does the exit-status text. I need to make sure the helper does not add a second one. For the empty check, `refuse_empty` must give exactly "'' is not a file name" for "a file name". It must accept any non-empty value, including one made only of blanks, just as the lambda did.

A test should compare `morva --help` byte for byte with the current text. That includes the usage line, the exit-status paragraph, the option list with its defaults and the final pointer to the docs. A second test should run `--metadata ''` and check the message and exit status 2. It would also help to assert that the usage printed on a wrong option matches the first line of the help.